Saving an experiment fails when the target file sits in a folder where no new file can be created, even though the file itself is writable. Saving should still succeed there by writing the existing file directly. The documented saving behaviour must describe this case.

Today saveExperiment writes to a temporary file in the same folder and renames it over the target once the write is complete and flushed. That way a failed save never damages the old file. Only a device or pipe is written in place, and a folder is refused. The weak spot is a folder that allows writing to an existing file but not creating a new one. There the temporary file can't be made, so the save fails although the target is writable. I'll fall back to writing in place only in that case, when the temporary file can't be created. I won't make in-place writing the general approach, because the rename is what protects the old file.

The header comments at the top of the file and on saveExperiment need to state this narrow exception. A test should pin down that a save into a folder that takes no new file succeeds and produces the right content. It should also check that the normal case still goes through the temporary file and rename, and that a folder as target is still refused.